Adding a port through the spooler's scripted AddPort answers only works for the "Local Port" monitor. There is no way to script the Standard TCP/IP Port monitor's dialog, so tests can't create a network port. A TCP/IP answer should be able to carry the printer's address and produce a properly configured port: the usual raw printing settings on port 9100 with SNMP on. At the same time, an address given to a local port, a TCP/IP answer with an empty address, and a local port name that already exists should each be refused with a clear error.

Right now the injected-refusals test drives AddPortW only through the "Local Port" monitor. The scripted answers are "port:NAME", "cancel", and "error:N". Because the monitor name is hard-coded both in the inject call and in AddPortW, nothing ever exercises a second monitor's window. Real systems mostly add network printers through the Standard TCP/IP Port monitor, and that path needs the printer's address, which the current "port:" answer can't carry.

The answer format already looks like a list. The natural way to extend it is an optional address after a comma: "port:IP_10.0.0.5,10.0.0.5". I prefer this to a new verb such as "tcp:" because it keeps one answer form for every monitor. The monitor that receives the answer then decides what the extra field means. Local Port has nowhere to put an address, so it should refuse one with ERROR_INVALID_PARAMETER instead of dropping it silently. A TCP/IP answer with a comma and nothing after it is also malformed and should get the same error. A TCP/IP answer with no comma at all, like "port:ORD_TCP", should still succeed. I need to check what address, if any, the monitor stores in that case.

When a TCP/IP port gets an address, the spooler should write the values the real monitor writes under the port's key: IPAddress as a string, PortNumber 9100, Protocol PROTOCOL_RAWTCP_TYPE, and "SNMP Enabled" set to 1. The test reads that key through host::spooler::TcpPortKey and host::reg::Get. That helper has to exist and agree with wherever the monitor writes. The inject command and the machine tool's "ports" listing probably also need to accept and report the new monitor name. I still have to look at how the inject handler parses the monitor argument.

There is also a duplicate case. A second "port:ORDLPT_1" for Local Port, after the first one succeeded, should fail with ERROR_ALREADY_EXISTS and leave the existing entry alone. The ordering inside the cases table matters here, because the duplicate only makes sense after the first add. The test loops over a table, so each case now carries its monitor name. That name is converted with host::U16, and the resulting string has to stay alive across the AddPortW call instead of being a temporary.

The test should pin down several things. The "ports" output still shows "ORDLPT_1\tLocal Port\tLocal Port". ORDLPT_2 never appears, which proves the rejected address answer didn't half-create a port. IP_10.0.0.5 is listed under Standard TCP/IP Port. The four registry values hold exactly those contents. The trailing-comma refusal and the address-on-local-port refusal both check GetLastError, so a generic failure code won't pass by accident. Each inject uses "--count 1" so an answer can't carry over into the next case.